When a run marks every edge of a large graph with wide lines, the banded surface works out each wide line's coverage at paint time, and that makes big pictures slow to show. The lines a run is likely to paint next should be worked out ahead, while the person is still looking at the current picture, so that later marking only reuses what is already kept and still paints the same pixels.

Today DibujarGrafo walks the adjacency matrix and draws each edge, then every vertex over the line ends. The bands only learn a wide line's coverage when a painted step asks for it. Nothing in Dibujo can tell a surface which edges a run will probably mark. I am moving the edge loop into a private DibujarAristas so it can be replayed on its own. LineasDeAristas(ancho) replays it, without weights, on a throwaway Lienzo that records only wide copy-mode lines, and returns them as LienzoBandas::Ancha. That way the geometry comes from the real drawing code, including where arrows end, and is not rebuilt a second time. It stays const because it builds a fresh Dibujo on the recording surface.

The vector include and the LienzoBandas header are needed in this header for the return type. The recorder has to skip lines one pixel wide and lines drawn in other pen modes, because those are never kept. The tests should check that painting after anticipating gives the same bytes as a single painter, including for edges that leave the image on the right, and that a repeated run stores nothing new in Recordado. They should also check that drawing an edge from either end gives the same key.